Reading metadata from a damaged HEIF/AVIF or JPEG XL file lets the codec library print complaints straight to standard error. This clutters the terminal and the logs. Metadata reading should stay quiet, as decoding already does, and still return whatever blocks it can recover.

Today read_heif_metadata allocates a heif_context, reads from memory without copying, and pulls the Exif and XMP blocks from the image handle, all inside a try block. Nothing stops libheif's decoders from writing their own diagnostics to stderr when the input is damaged. The project already has a quiet_decoding header, probably used by the pixel decoders for the same reason. So the simplest fix is a const SilencedStandardError at the top of the function. Because it is an RAII guard, stderr is restored on every exit path, including the catch and early returns. I do the same in read_jxl_metadata for libjxl.

The alternative is to filter messages through library callbacks, but libheif doesn't route everything through one, so scoping a stderr silence over the whole read covers all of it. The guard must be declared before the try, so it also covers context allocation. A test should check that a truncated HEIF or JXL file yields empty metadata without crashing. Intact files should still hand over their Exif and XMP blocks unchanged.